The program's command line works badly for scripts and people alike. An unknown switch shows an error and then ends the program with exit code 0, so a script cannot tell that a mistake happened. There is no way to ask for the usage or the version from the command line. A switch value that itself contains "=" (for example a data path such as "/games/a=b") gets cut. The reported version is a hard-coded string instead of the project's real version.

What is wanted is conventional behaviour. "--help" or "-h" should list the switches and exit successfully. "--version" should print the product name and version and exit successfully. An unknown switch should exit with code 2. Values should be able to hold "=".

Today ApplySwitch handles -seed and -datadir and a few other switches. Any other name falls into the final else, which calls ShowErrorBox and then FatalExit(0). In SplitSwitches, every '=' sets afterEquals, even inside a quote, so a second '=' is treated as a separator again, not kept as part of the value. I will only accept '=' as the name/value split when afterEquals is not yet set. After that, later '=' characters belong to the value, and -datadir=/games/a=b keeps its full path. productVersion is the literal "0.1.0" in the base class, and the game sets "1.0" itself. Both should take ORVA_PROJECT_VERSION, which probably comes from the build. I still need to check that the build defines it for every target.

For help I am adding a virtual SwitchHelp that returns the switch lines. The game subclass can then put its -play and -onestage lines in front of the base lines. A fixed text inside ApplySwitch would leave out game-specific switches. --help, -h and --version print to stdout with printf and end through FatalExit(0). The unknown-switch branch keeps its error box but exits with 2, the usual code for a usage mistake. Since "--help" reaches ApplySwitch as a name, it can sit alongside the existing -seed and -datadir handling.

The old test expects code 0 for an unknown switch, so it has to be rewritten. It should check that "-headless -bogus=1" and "--bogus" give 2. It should check that "--help", "-h" and "-headless --help" give 0 and that the printed text contains "-datadir=PATH". It should also check that "--version" prints exactly the name, a space, the version and a newline. The test should capture stdout and also stderr, so the error path does not clutter the output.